Stopping one of the background services (the forum request service or the image service) can hang. Today a stop sets a flag and waits, but a fetch the worker is in the middle of keeps running until the peer answers or a curl time-out fires. With a slow or silent server, that can mean a long wait on the GUI thread, and a destructor can block for as long as the fetch takes. A stop should end the worker's running transfer immediately, with that transfer failing, and any fetch the worker starts while stopped should fail at once until the service is started again.

Right now every fetch ends in a blocking curl_easy_perform, for example in Tessaly::httpGet and Tessaly::downLoadUrlFile. Once that call is running, the only ways out are the transfer finishing, a limit set by setCurlBasics, or a progress callback. ServiceThread::stopLoop sets m_stop and wakes the worker, but the worker is stuck inside curl and does not see the flag. endLoop waits for as long as the current job takes, and the comment there relies on "every fetch has its own time-outs".

One option is a progress or transfer callback that checks a stop flag. But that callback only runs when curl gets around to calling it, and the abort is only as fast as that. Wiring it into every caller also means each caller has to set up its own callback data. I would rather run the easy handle inside a private multi handle and poll with curl_multi_poll, bounded at 1000 ms. A stop from another thread then calls curl_multi_wakeup on every registered multi, so the poll returns immediately and the loop sees stopped(). To avoid threading a stop object through every fetch function, I bind it to the thread with a thread_local set by an RAII Binding that ServiceThread::run holds. A free perform() function falls back to curl_easy_perform when the thread has no binding, so other callers keep behaving exactly as they do today.

Ordering is the delicate part. enter() checks m_stopped and registers the multi under the same lock that stop() holds while it sets the flag and wakes the registered handles. That rules out a race where a transfer starts just after stop() has woken everyone. If stop() lands between enter and the first poll, the wakeup is recorded and the poll returns, or the stopped() check in the loop catches it. A transfer that is refused or cut short returns CURLE_ABORTED_BY_CALLBACK. A failed multi add, perform or init returns CURLE_FAILED_INIT. The poll loop also breaks out on a poll error, and then the result stays at ABORTED. leave() has to unregister before the multi is cleaned up, so stop() never wakes a freed handle. Bindings can nest, so Binding keeps the previous pointer and restores it.

Other changes go with this. ServiceThread owns a TransferStop. stopLoop calls stop() outside m_stateLock, and startLoop calls allow() so a restarted worker can fetch again. The Tessaly fetches switch to platform::perform. The comments on ServiceThread and endLoop need updating. The queue probably also wants a pushFront, so a job whose transfer was aborted can be put back at the front rather than lost. I still need to check how the services handle that failure.

For tests, a server that accepts a connection and reads the request but never answers is the right fixture. A test should start a fetch on a bound thread, wait until the server has taken the request, call stop(), and check that the fetch returns ABORTED quickly and that the client has closed its socket. Further tests should check that a fetch started after stop() fails without connecting, that allow() restores normal fetching, and that an unbound thread is unaffected.